When a FrameMaker MIF file is imported today, its cross-references come in only as the plain text FrameMaker stored for them. Their formats, cross-reference markers and the links between them are lost, so the references no longer update in the imported document. When the companion cross-reference plug-in is installed and the preset's cross-reference mode reads 2, the import should rebuild live cross-references. That means bringing over the named formats with their definitions, the source markers, and the references that point at them. References into other files, or to markers the file lacks, should keep FrameMaker's text and raise a warning.

The cross-reference importer is an empty stub right now. SetRoot only stores the root, and ImportXRefFormats does nothing. On the content side, the XRef case just breaks without doing anything, so the text up to XRefEnd is imported as ordinary text, and markers are not handled at all. That is why every reference becomes dead text. The interface needs more than the two entry points it has. It needs a way to import one XRef and report whether its text should be skipped, a way to import a source marker, the path of the file being imported, and a translator for XRefDef strings. The content importer will call ImportMarker and ImportXRef only in mode 2, set skipText from the XRef result, and end pending reference text after each paragraph's lines.

Translating a format is the core of the work. XRefDef mixes literals, character-format tags and building blocks such as <$paratext[Heading]\>. I map the known blocks with a small table: paratext, paranum, paranumonly (which becomes paranum with numberonly), pagenum, filename, fullfilename (which becomes filename with a full path) and chapnum. Any bracketed paragraph tag is passed through as an attribute. Unknown blocks are collected and reported once per format, which is why mReportedFormats exists, so a document full of references gives one warning and not hundreds. XRefSrcIsElem and XRefLastUpdate are skipped, as are markers of other types.

Matching a reference to its marker depends on the key FrameMaker puts in XRefSrcText. That key is the 4 to 7 digits before a colon at the start of the text, or else the whole text. A marker counts as a cross-reference marker if MTypeName is "Cross-Ref", or, when there is no name, if MType is 9. A reference can come before its marker in the flow, so I index every marker key in the file once, lazily, before deciding whether a target exists. A second marker with the same key gets a warning. XRefSrcFile can be written in many ways, so comparing it with the imported file goes through weakly_canonical, with plain equality as a fallback when canonicalization fails. SetRoot resets every set and the indexed flag, so that a reused importer does not carry keys over from an earlier file.

Tests should cover a whole import with the plug-in both present and absent, in both preference modes. They should check that the format translation produces the expected markup, that a duplicated format name resolves predictably, that a reference into another file keeps FrameMaker's text and warns, and that the skipped text does not appear twice in the story.